A diagram can still destroy data before it is rejected, or without being rejected at all. A recorder aimed at the data file of a feed declared later in the diagram gets through. So does a recorder aimed at a hard link to a feed's file, or two recorders writing one file under two names. An image recorder deletes every numbered .pgm/.ppm file beside its CSV before it records, and that can include a feed's data or another recorder's output. Each such clash should be reported against the recorder's line, and no file should be created, truncated or removed.

Today the host catches a recorder that writes the data file of a feed declared before it: the existing case names the recorder's line 5 and "the feed on line 3". That check runs while statements are built, so a feed that comes after the recorder is not known yet. It also seems to compare path text only, so a hard link gets through. Two recorders writing one file under two names get through too. Worse, an image recorder's writer derives a stem from its CSV path. When it opens, RemoveEarlierImages deletes everything in that folder named "<stem>_" plus six or more digits and ".pgm" or ".ppm". Nothing compares those names with the rest of the diagram.

I want one pass, CheckRecorderFiles, that runs after the whole diagram is built and before OpenRecorders. Opening is what truncates a CSV or removes old images, so every clash must be found before any recorder exists. Doing it per statement in AddRecord cannot see later feeds. Doing it while opening is too late, because an earlier recorder may already have emptied a file. The recorder entry gains an `images` flag, so the pass knows which recorders delete numbered files. For those, it needs the same stem rule and name test that the writer uses. So ImagePathStem becomes a shared function, and IsNumberedImageName moves out of the anonymous namespace. Host and writer then cannot drift apart.

Two paths name one file in two ways. If both exist, `std::filesystem::equivalent`, called with an error_code, catches hard links. If one does not exist yet, which is common for recorder outputs, I compare lexically normalized absolute paths, so "out/./x_000000.ppm" matches "out/x_000000.ppm". For image deletion, I compare the candidate's parent folder with the image recorder's folder and run IsNumberedImageName on its file name. The candidate is either a feed's data file or another recorder's path.

Every error goes on the recorder's line, however the statements are ordered. A recorder followed by a feed of its file reports line 4 and "the data file of the feed on line 5". A feed file like img_000001.pgm beside img.csv needs a message that says why it matters: the recorder removes such files before it records. The ordering case cuts both ways. An image recorder declared after a plain recorder of out/x_000000.ppm would delete that file. A plain recorder declared after the image recorder would be writing a name that the image recorder owns. Two image recorders whose CSVs share a stem, such as out/x.csv and out/x.txt, would number their images over each other. That gets its own message, written with the NNNNNN pattern.

Alongside this, the recorders' direct open/write/ftruncate handling moves behind a small file wrapper that takes injectable calls. ImageSequenceWriter writes its header through the same wrapper and reports the errno it got, instead of reading the global. CreateParentFolders returns its path, so both constructors can call it inline. ImageRecorder::Close now also surfaces a failure from closing the writer.

The table-driven bad-diagram test should pin this down. Beside each diagram it writes the data files, plus a feed-style file named img_000001.pgm and ramp-link.csv as a hard link to ramp.csv. Each new case must name the expected line and fragment exactly once and leave no out folder. Every data file must still hold exactly its original bytes afterwards. That last check is the real guarantee, since a rejected diagram that has already truncated or deleted something has failed the user.